When a folder with tens of thousands of entries is listed during a comparison, the window stalls while the model orders the new rows by name. The model compares names with a shared collator on the GUI thread every time it sorts. The window should stay responsive: the slow per-name work should happen off the GUI thread, keeping the same file-manager-style order.

Today TFolderModel::Add takes the entries listed by the walk and builds a node for each. For each node it derives the display name with QString::fromUtf8. It then sorts the nodes with before(), which calls fCollator.compare on the two names for every comparison between two folders or two files. All of this runs in feed() on the GUI thread, in time slices. For a big folder the sort does on the order of n log n full collator comparisons, and one Add call cannot be split across slices, so it is likely to blow the slice.

Computing a QCollatorSortKey once per name makes each comparison cheap. Precomputing the keys on the walk's thread also moves the costly part off the GUI thread. A collator is not something I want to share across threads, so Prepare should use a thread_local one built from nameOrder(). The model's fCollator then goes away, and each node stores its key for before() to use.

TFolderRun's TEvent carries the prepared bundle, which means the header has to include FolderModel.h instead of forward-declaring the class. The existing two-argument Add stays as a wrapper so other callers keep working. Add should ignore a bundle whose names or keys count doesn't match the entries. A test should check that Add sorts the same way as before: folders first, then collated names, with ties broken by path.